The canvas text test and the GL text-model test each carry their own copy of the same pixel check. That check verifies that each glyph's ink box is well lit and that no lit pixel falls outside the boxes. The only real difference between the copies is how they read a pixel and that the canvas one scales by the entity's scale. Keeping two copies means any fix or tightening has to be made twice, and the copies can drift apart. I want both tests to use one shared check, with the canvas test still covering scaled and offset entities, so the tests stay in step.

Today the canvas test works like this. For each case it builds one ink box per glyph through a protected InkBox helper, which forwards to GlyphInkBox with the offset and scale. It then walks every pixel of the kWidth by kHeight readback. For each glyph it counts the area and the lit pixels, a pixel being lit when its red channel is above 128. A lit pixel is stray when it is not within 1.5 times c.scale of any box. The test asserts each area is above 40, that lit times three exceeds the area, and that there are no strays. The GL text-model test has the same loop, but with a fixed 1.5-pixel margin, no offset or scale, and direct indexing into the pixel vector. So the logic is already duplicated, with small differences.

I will move the check into a single shared function, ExpectGlyphsWhereTheLayoutPutsThem. It takes the font manager, the layout data, the pixels, the width and height, the offset and the scale. The canvas test then calls it in one line, and the InkBox member goes away because nothing else uses it. I prefer a free function over a fixture method. The canvas and GL tests derive from different fixtures, and the GL one is moving onto a headless renderer base, so a free helper is the only shape both can call. The margin must scale with the scale argument, as the canvas copy does. For the GL test, passing a zero offset and a scale of 1 should give back its current 1.5-pixel margin and untransformed boxes. I should confirm that GlyphInkBox's defaults match that.

The shared helper has to keep the thresholds exactly as they are: red above 128, area above 40, more than a third of each box lit, and zero strays. Otherwise the move quietly changes what both tests accept. Where the ASSERT_GT on area sits matters too. Inside a helper, a fatal failure returns only from the helper, not from the test, so the caller's loop over cases carries on. That is acceptable, but I should keep it in mind.

The canvas fixture header is also moving, to render/canvas/testing/CanvasFixture.h, so the include changes with it. The include that brings in the shared helper still needs a look; it probably comes through TextLines.h or the fixture. The check needs no new test of its own. Both existing tests keep exercising it, and they should pass unchanged in every case, outlines on or off and at every scale.